When the output editor window first opens, the keyboard is not in the text. It sits on the first button of the tool bar, so pressing Space on opening runs Open instead of typing a blank. The editor should open with the keyboard in the text, the same as it already does after Open and Save As. Users should be able to type or press Ctrl+End at once, without clicking into the text first.

In the FormFileSave constructor, RichTextBox1 gets its Courier font and becomes the central widget, but nothing gives it focus. Qt then picks the first control in the window's focus order, which is the tool bar's first button. A blank typed there presses that button and runs Open. The existing test, OpenAndSaveAsLeaveTheKeyboardInTheText, checks that focus comes back to the text after the Open and Save As dialogs. It never checks the moment the window first appears, so this gap went unnoticed.

The simplest fix is to call RichTextBox1->setFocus() in the constructor, right after setCentralWidget. The other option is to reorder the tab chain or take the tool bar buttons out of it. That would change keyboard navigation more than needed and is probably fragile. Calling setFocus before show() makes the text box the widget that receives focus when the window activates.

For the test, I'll widen the existing one and rename it to cover opening as well. Right after WaitForWindowActive, it should assert that QApplication::focusWidget() is w->RichTextBox1. On failure it should print the object name of the widget that has focus, or "no widget" if none does. The Open and Save As cases stay as they are.